The waveform editor does not yet talk to the spectrum editor or the spectral map. When "FFT Analysis" is ticked and the spectrum editor is open, editing a waveform should re-run its analysis, but nothing happens today; the code only holds a note saying the analysis belongs there. Writing a waveform should also redraw it on the spectral map. The knob captions, toggle setup and panel colouring in the waveform editor are private copies that the new spectral windows need too. All of this should be shared rather than copied a third time.

Right now WaveformChanged calls WaveformChangedQuietly and stops there. A comment says the spectrum editor's analysis and the scale detection display join at that point. WriteWaveform copies the view's data into the stored wave, emits WaveformWritten, sends if real-time, and starts the write timer. A comment there says the spectral map recomputes at that spot, but nothing does it. The editor also owns a file-local Caption and CaptionedKnob pair, a MakeToggle that builds a TogglePanel by hand, and a SetTextColors that builds a palette and walks every ValueKnob child to recolour it.

Now that the spectrum editor and spectral map windows exist, the first task is to wire the analysis in. In WaveformChanged I'll ask app_.spectrum_editor() for the window and call Analyse only when three things hold: the window exists, it is visible, and the mnuFftAnalysis action is checked. The null check matters because the context may not have built the spectrum editor yet. The visibility check keeps a hidden window from doing FFT work on every knob turn. WaveformChangedQuietly stays as it is, so the quiet path still skips analysis. The scale detection comment stays, because that display still isn't wired.

For the spectral map, I won't reach into that window from WriteWaveform. The WaveformWritten signal already carries the bank and wave. The main window probably redraws both its grid and the map from that signal, so I'll replace the stale comment with one saying that the listener does the redraw. How the main window hooks the map to the signal still needs a look. Ticking FFT Analysis is handled in the menu-building code: FftAnalysisToggled shows the spectrum editor, ticks the main window's mnuFftEditor entry, and analyses. Unticking does nothing.

The helpers move out because the spectral map window builds knobs and toggles on the same pattern. CaptionedKnob becomes a shared Captioned in ui/controls/captioned.h. Its body isn't settled here, so I need to check that it keeps the same layout: caption above, knob centred, margins, and reparenting into the box. Otherwise the waveform editor's rows will shift. MakeToggle becomes a thin call to MakeTogglePanel with this as the parent, which does the same name, hint and on-state setup. SetTextColors hands the palette and knob recolouring to SetPanelColors(centralWidget(), ...).

One catch in SetTextColors: the old code searched findChildren on the whole window, while SetPanelColors only searches below the panel it is given. Any ValueKnob that doesn't live under the central widget would stop being recoloured. The knobs here appear to be laid out inside rows and panels parented into the central area, but that is worth confirming. The value grid still needs the back colour, and since the local QColor is gone I'll pass ColorFromValue(back) straight in.

Tests should check the following. With the spectrum editor hidden, or FFT Analysis unticked, a waveform change does not call Analyse. When the editor is visible and the option is ticked, it calls Analyse exactly once per change. A null spectrum editor does not crash. WriteWaveform still emits WaveformWritten with the bank and wave selector states. After SetTextColors, every knob in the central area has the new text and back colours. The captioned knobs keep their captions and their knobs.